The tree view with tick boxes can only be ticked with the mouse. A user can walk the nodes with the arrow keys, but pressing Space on the current node does nothing, so sections of a new contact or a record's rubrics cannot be chosen from the keyboard alone. Space on the current node should step its state exactly as a click on its box does, with the same propagation to the nodes below and the same change notifications, so that saves pick up keyboard choices. When state recursion is off, or on a node that shows no box, Space should change nothing.

The view draws its own state images. A click inside a node's stateImageRect steps that node's state, and with SetStateRecursion enabled it carries the new state down to the children, emitting itemChanged for each node that actually changes. The keyboard path has nothing like this. Space probably falls through to the base QTreeWidget handling, which knows nothing about these custom states, or it is swallowed as a keyboard-search character. So the current node keeps its state. The callers then see nothing ticked: the contact is saved into no section, and the record editor reports that no rubric is chosen.

I want Space to call the same routine the click uses, not to copy the stepping logic or fake a mouse event at the box's position. Sharing the routine means the order of states, the downward propagation and the signal emission cannot drift apart between mouse and keyboard. A synthesized click would depend on geometry and scrolling. I will catch Key_Space in the key handler before the base class sees it. It acts only when there is a current item, recursion is on and the node's state is not StateNone. In every other case the event goes on as before. Space must not move the current item or trigger a keyboard search that jumps elsewhere.

The edge cases follow from that. With recursion off, Space leaves the state alone. A node set to StateNone shows no box, so it must keep StateNone and emit no itemChanged at all. When a ticked branch is unticked by Space, all its descendants follow. The parent above the toggled node keeps its state in this case, just as it does after a click. Each changed node should emit itemChanged exactly once, so that listeners are not flooded.

The test builds a root with a child and a grandchild, plus a separate boxless top-level node. First, Space with recursion off changes nothing. Then, with recursion on, Down moves to the child and Space ticks the child and the grandchild, the current item stays put, the root stays unticked, and exactly two change signals are counted. A click on the child's box then steps it back, which shows both paths agree. Space on the root ticks all three nodes, and a second Space unticks all three. End reaches the boxless node, and Space there leaves StateNone with no signals. The callers' own tests should confirm end to end that a section ticked by Space saves the contact into it and that a rubric ticked by Space is the one saved.